The fake scheduler used in tests has formatting that does not match the project's style. Braced initializer lists lack inner spaces, and the long min_element lambda is wrapped differently from how the formatter would lay it out. The file should match the formatter output so style checks and future diffs stay clean, with no change in behaviour.

Right now `schedule` builds the task with a braced initializer that has no spaces inside the braces. In `advanceTo`, the comparator passed to `std::min_element` is split over several lines with the lambda body on its own line. Neither layout is what our formatter produces, so the file probably shows up as a style violation and creates noise whenever someone reformats it. The fix is only whitespace and line breaks. I add spaces inside the initializer braces. I move the lambda onto a continuation line and keep its body on one line. I leave the ordering logic untouched: earliest `due` first, ties broken by lower `id`.

I am not touching the 1e-9 tolerance, the erase-then-run loop, or `nextId_` handling. Nothing else should need to change because the behaviour is identical. I don't need a new test. The existing scheduler tests passing unchanged, and a clean run of the formatter check, are enough.